The NuvelHCommand, NuvelSphere and NuvelScreen controls each have source files holding one-line Interface and AboutMe bodies that only forward to something else. I want these trivial forwarders defined where the classes are declared, so the source files keep only real logic and the controls stay consistent with each other.

Right now each of these controls defines Interface() and AboutMe() out of line. Interface() only returns NuvelHCommandInterface(), NuvelSphereInterface() or NuvelScreenInterface(). AboutMe() only calls nk::AboutMe(host_). The source files include framework/about.h for that one call. None of this needs to be out of line, so I'm moving both bodies into the class definitions in the headers and dropping the about.h include from the sources. The headers must then include about.h themselves. Each header must also declare its interface-table accessor before the class rather than after it, because the inline Interface() body names that accessor.

Behaviour should not change. Interface() returns the same table, and AboutMe() still reaches the host. A test can check that Interface() returns the same reference as the free function, and that AboutMe still calls the host. The NuvelScreen source file no longer includes about.h itself, since its header provides it.